Several comforts of the editor fall short. The right-click menu's Undo stays greyed out even though Ctrl+Z undoes. Qt's own dialogs, such as the file chooser, show English texts in a Spanish program. When the main window is resized, the editor, the preview and the side panes do not reliably take or give up space. Some dialogs have icon-only buttons with no name a screen reader could announce. Some dialogs cannot be backed out of with Escape, or are not modal. All of this should work, and tests should hold it in place.

The comforts test suite covers the gutter, zoom, status bar, printing, spelling and tag pairs, but none of the complaints above. I want each one pinned down by a test that fails today. Along the way I also want to tighten the suite. Several tests are near-duplicates, and every shown-window test repeats its own wait for the window. I will have ShownWindow call QApplication::setActiveWindow and QVERIFY that qWaitForWindowActive succeeds, so no test has to wait on its own. The per-test qWaitForWindowExposed and qWaitForWindowActive calls can then go.

For the context menu, the stock QPlainTextEdit menu probably takes its Undo state from the document in a way our own editing history does not update. So Undo looks disabled while Ctrl+Z still undoes. The test types "c" after "ab" and right-clicks at 0. It picks "&Deshacer\tCtrl+Z" through the existing rightClick helper and expects "ab" back. I use typeInto, which means real typing, so the step goes through the same path a user's keystroke takes.

For the Spanish texts, I will add a spanishqttexts header exposing installSpanishQtTexts(QApplication&). It returns whether it loaded, so the test can QVERIFY the install itself. The test opens a non-native QFileDialog and checks two things: the lookInLabel text is "Ver en:", and the Cancel button of buttonBox reads "Cancelar". Forcing DontUseNativeDialog matters here, because a native dialog would not show our translations at all.

For the layout, the test first sets a known 1000×720 size. It then resizes to a larger and a smaller size, so the shrinking case is covered too. It records SSTab1, text1, previewPage, archivos, carpetas, unidades, tab1 and txtBuscar before and after. The expectations are these: the document tabs and text1 grow by the full change, and the file list (archivos) grows only in height. The drive list, folder tree, tag tabs and search box keep their size. The preview page is only laid out when shown, so I switch SSTab1 to index 1 and QTRY that previewPage matches the editor's new size. I wait with QTRY_COMPARE on SSTab1, because the resize is applied asynchronously.

For buttons and Escape, a small helper collects visible QToolButton and QPushButton children that have neither text nor an accessible name. I ignore other QAbstractButton kinds, such as the overflow extension buttons a toolbar creates, since Qt names those itself. The data rows run each dialog-opening command with the objectName I expect, plus an empty row for the main window. In each dialog, whenModalOpens types "x" into the first line edit and presses Escape. The test then checks four things: no unnamed buttons, the dialog closed, the dialog is modal, and it has the expected name. The page must still read "casa xqzwv". I seed that unknown word so the spelling dialog actually opens. Making this pass will likely mean setting object names, accessible names and modality in each dialog, and making Escape reject rather than accept.

To keep the suite lean, I merge the remembered-view checks into the gutter and zoom tests, using a fresh WindowFixture after the toggles. The folder-tree arrow-key test belongs with FilePanes, so it moves to the file-panes suite's volumesAndFolders. I also drop a few redundant rows and checks: the Ctrl+- zoom row, undo/redo after a spelling suggestion, and the print-preview page count. The explicit Qt includes go too, on the assumption that testsupport.h now brings them in. That still needs a look before I rely on it.